The graph plot breaks when a series holds a damaged value such as NaN, an infinity, or a number too large for a table column. Working out the automatic value axis can then loop forever, and points far outside fixed limits, or a huge zero-line offset, can land on rows outside the plot. The plot should never hang or draw garbage. When a series has a damaged value, the widget should say which graph and which point (counting from 1) is wrong and what is wrong with it. It should show that message on a clean background in place of the plot.

AutoValueAxis marks the axis Valid as soon as there is room for one text row. It then searches for a step over range = positive + negative. If that sum is infinite or NaN, for example two values of 1e308 or one infinity, the step search never ends. The first guard therefore goes there: an axis is Valid only when the range is finite and both magnitudes are at least zero. I write those as negated >= comparisons so that NaN is rejected too.

Guarding only the axis would still draw a plot from values that cannot be trusted. So Layout checks every series before it computes the axis. It reuses the existing ImportNumberFault from core/base/import_number.h, so the plot rejects exactly what a table column would reject: NaN, the two infinities, and magnitudes above the float limit. The message is built as "График № N, точка i: " plus that fault, with i counted from 1. It is kept in a new Fault field on TGraphLayout, and Layout returns early with Valid still false. DrawTo in TGraphBox then fills the rectangle with the background colour and writes the fault in red, word-wrapped. A layout that is invalid for other reasons still paints nothing.

The rowOf lambda in DrawTo computes in int with RoundInt and clamps only when FixedY is set. A value such as 3e38 under fixed limits, or a Yx of 1e300, overflows before the clamp is reached. I am moving this into a free function, PlotValueRow, that works in double, treats a zero step or a NaN row as the axis row, and otherwise always clamps to Top..Bottom. The tests should pin down: invalid axes for 1e308+1e308 and for infinity; the exact fault texts for NaN, minus infinity and 1e308; an empty fault for clean data; the clamped rows for ±3e38 and for a huge Yx; and a painted box that has the background colour and some red text.